Turning a picture by an arbitrary angle, and building the focus-band mask on top of that turn, are slow, and the mask is also very memory-hungry. The mask turns a full 24-bit square as wide as the picture's diagonal, so large pictures can fail to get a mask at all. I want both operations to run much faster and the mask to need only about the memory of the mask itself. The output must stay byte-for-byte what it is today, because existing results and comparisons depend on the exact rounding. Malformed input (wrong pixel format, non-finite angle) must still be refused without touching the bitmap.

Today `Rotation` checks for pf24bit and a finite angle, then builds a framed copy of the picture with a one-pixel `bkColor` border. `TurnedCorners` gives the extremes of the turned corners, and the result size comes from rounding the spans half to even. A private `Sample` then walks every result pixel. For each one it maps the pixel back through sin and cos, skips it unless the ceil corner or the floor corner lies in the picture, and blends four framed neighbours per channel with the two-stage float/extended `Blend`. `Rotate90` is a straight copy loop. All of that is private to this file, so nothing else can reproduce a turned pixel except by running the whole routine.

That is the root of the mask problem. The mask writes a level band into a diagonal-sized square, converts it to 24-bit, calls `Rotation`, clips and greys it, so the turned square exists in full. If the mask could ask "what byte does the turned square have at (ix, iy)", it could sample only the pixels it keeps. It also needs to know the turned size to reproduce the clipping. The same need applies to a vectorised or threaded version of the rotation: it must agree with the literal arithmetic to the last bit.

So I will lift the per-pixel pieces out of the anonymous namespace as exported functions. `TurnGeometryOf` holds the size, the minimum extremes, output size and sin/cos. `TurnSourcePoint` does the inverse mapping. `TurnSampleAt` returns the base pixel and the four coefficients, or false when the pixel keeps the background. `TurnBlend` does one channel, and `FramedForTurn` exposes the framed copy. The plain loops keep the current formulas in the same order, so they stay the definition of the result. The public `Rotate90` and `Rotation` become a switch on `PlainPaths()` between `...Plain` and `...Fast`, with the fast forms in a separate file. I prefer this to writing the math again in the mask code and the fast code. Three copies of extended-precision rounding would drift, and byte equality is the whole point.

Details to keep exact: the non-finite check must still come before `SinCos` and before the rounded sizes. The neighbour reads become `x0 + 1`/`x0 + 2` on the framed picture, the same as `x1 + 1` before. The skip test keeps "neither ceil corner nor floor corner inside". `InPicture` moves to a shared header (as `turnfast::InPicture`) so the fast code uses the same test. Since `Sample` now takes a const framed bitmap, the source accessor becomes `TBmpConstData24`, and I'll do the same in `Rotate90Plain`. `bmp.Assign` still happens only after the result is complete, so a failure leaves the caller's bitmap alone.

Elsewhere, the rotation header needs declarations for the plain and fast forms and the framed helper. The sampling structs need to live in a header the mask can include. The fast file has to exist and link. The mask code needs to build its turned-square view from `TurnGeometryOf`, `TurnSampleAt` and `TurnBlend`, and the resample code gets the same plain/fast split.

Tests should compare plain against fast byte for byte over many angles. That means 0, exact multiples of 90, small and negative angles, and large ones. It also means sizes such as 1x1, 1xN and odd dimensions, and background colours that differ per channel. For `Rotate90`, test both directions. The mask should match the old literal pipeline (square, `Rotation`, `ClipMaskBMP`, `To8bit`) on small cases. Refusal should be checked too: non-pf24bit bitmaps and infinite or NaN angles must return false and leave the bitmap unchanged, in both forms.